The test-side time-series reader is being switched to go through the library's own `TimeSeriesParser` instead of a separate byte-table reader. The encoder round-trip test must keep passing in every layout and dtype. With the library parser, a negative time stamp in the strided layout reads back as NAT, so a plain value comparison no longer holds.

The round-trip test in `TimeseriesEncoder.RoundTripsThroughReaderInEveryLayoutAndType` encodes a simulated series, reads it back with `read_timeseries`, and compares `parsed->values` directly with `s.values`. The reader now goes through the library's parser. For the strided layout, that parser reads time stamps one at a time as date-times, and a negative one counts as a missing time, so it comes back as `qfa::NAT`. The other layouts, and non-timestamp dtypes, should still read back unchanged.

I won't special-case this inside the reader. The reader is meant to show what the library sees, so the test's expectation should move instead. I copy `s.values`, and only when the dtype is `sim::DType::Timestamp` and the first byte equals the `Strided` layout code do I replace each negative entry with `qfa::NAT`. Then I compare against that copy. The test file needs the sensor timeseries header for `NAT`. The index check on `time_range` stays as it is. The test then pins down that negatives become NAT only in that one layout and dtype, and that every other value round-trips exactly.